Several of the standard paper sizes we report are wrong. A5 comes out 148.5 mm wide instead of 148 mm. B4 comes out 354 mm long instead of 353 mm. B5, C5, the #9/#10/#11 envelopes and Executive use rounded or simply incorrect inch figures; Executive, for example, is 7.14 × 10.12 in instead of 7.25 × 10.5 in. Because of this, the sheet handed to the printer does not match the sheet the driver knows by the same code. Each named size should report exactly the extent its standard defines, and it should agree with the printer's own description of that paper code.

Right now GetPaperSizeInch reads a private table in the types file that holds a width, a height and a unit for every TPzPaperSize. Many of those figures are approximations that disagree with the ISO 216/269 and ANSI definitions. A separate list in the printer code maps the same enum to DMPAPER codes. That gives two tables for one set of sheets, and the dimensions drift from what the platform's standard-paper table says for the same code. I want each size to be defined in exactly one place.

My plan is for kPaperSizes to hold the name, the DMPAPER code and the envelope flag, and nothing more. GetPaperSizeInch will look the code up with FindStandardPaper. It takes DefinedWidth and DefinedLength from there, in millimetres or inches according to the paper's Inches flag, and converts them to inches. I could correct the numbers in place instead, but that keeps the duplication that caused the mismatch. Custom carries code -1, and anything the lookup cannot find returns an empty size. AsDmPaperSize and AsPzPaperSize move next to the table, indexing or searching it, and unknown codes still fall back to Custom. The old PaperCodes list in the printer code goes away. The standard-paper table itself needs to carry the defined extents in their native unit, next to the hundredths of a millimetre, and its figures need checking against the standards. Ledger remains the one sheet that is wider than it is high, and envelopes #12 and #14 stay portrait.

The unit test should pin every size to the extent its standard defines: A5 at 148 × 210 mm, B5 at 176 × 250 mm, C5 at 162 × 229 mm, B4 at 250 × 353 mm, Executive at 7.25 × 10.5 in, #9 at 3.875 × 8.875 in, #10 at 4.125 × 9.5 in and #11 at 4.5 × 10.375 in. It should still assert that the case count equals PzPaperSizeCount. In the sheet cases, the point sizes of Executive (522 × 756) and Ledger (1224 × 792) are worth checking, as is a landscape custom sheet that must not arrive turned.